Tables whose files do not record their code page, such as old Serbian DOS data in YUSCII, show their text as garbled ASCII signs. There is no way to tell the browser which code page a table's text is in. Users need a "Code page..." command under Results. It should let them pick a page from a list of known pages, with a preview of the table's first rows in each candidate page. The choice should be remembered for that table the next time it opens, and there should be a way to forget it again.

The Dialogs interface offers four things: prompt, message, question and a save-file dialog, plus the busy pointer. None of them can show a list with a live preview beside it. The code-page command needs exactly that: a list of pages, and the first rows of the open table rendered in whichever page is under the cursor. I add a `choose` method to the interface. It takes the prompt text, the items, a starting index and a preview callback that returns text for a row. It returns the chosen index, or -1 when the user cancels. Keeping the decoding in a callback leaves the dialog knowing nothing about tables or code pages. It also lets ScriptedDialogs in tests record the items, the current index and the preview of the picked row without any widgets.

In QtDialogs, a QInputDialog item picker cannot carry a preview, so I build a small QDialog instead. It holds a plain-text label, a QListWidget, a read-only QPlainTextEdit and OK/Cancel buttons. The preview uses the system fixed font with no wrapping, so columns of record text line up. Double-clicking an item accepts the dialog. currentRowChanged refreshes the preview and clears it for row -1. The starting row is clamped: an out-of-range `current` falls back to 0. I connect the signal before setting the row so the first preview appears immediately. The existing PointerLift around m_busy gives the dialog the ordinary pointer, as the other dialogs have. The list and the preview get object names so tests can find them if needed.

Elsewhere, Form1 needs the menu entry and the command handler. The data control needs the per-folder choices, and the navigation bar gets a grey label showing the current page. A test should pin down several things. With no table open, the command gives a message. The list's first line is the table's own page. The preview decodes the rows in the chosen page. Choosing YUSCII rereads the table and writes codepages.txt. The next open starts the list at that page, and choosing the first line forgets it.